The spelling of each stored preference value ("zh-Hans", "custom", "tab", "dark" and so on) is written out by hand in many places: per-type switch statements, string comparisons, object names and fallback defaults. These copies can drift apart. Each preference key should own its raw values, its parsing and its default in one place, so every reader and writer agrees.

Today AppLanguage::toRaw switches over the cases and hand-writes "system", "zh-Hans", "en", "ko" and "ja". fromRaw walks allCases() and compares against toRaw. Sort mode, run mode and appearance repeat the same pattern with their own literals. Callers do the fallback themselves: LanguageManager parses a stored string and falls back to system, and RunPage and AppearancePage compare raw strings. I want each key in PreferenceKeys to be typed and to carry its case list and raw spellings. Then AppLanguage::toRaw and fromRaw only delegate to PreferenceKeys::language, and AppLanguage takes its Case from StoredLanguage::Case with a using-enum, so system, zhHans and the others keep their names.

The header now has to include the settings keys header. LanguageManager reads the selection through read(), which handles the default, and writes through write(). The pages use is(key) and selection(), and an unknown stored text selects no card. Tests should pin every raw spelling in both directions and check that unknown text gives nullopt.